On GTK, when I Shift-click a range in the daily-reports list, the details panel doesn't show the whole range. It is computed before the toolkit marks the range, and no later event corrects it. The details should always reflect the final selection.

Right now OnReportsListSelection calls UpdateReportDetails directly, so the details are read while the event is being handled. On GTK, a Shift range sends its focus event before the range is marked, and nothing comes after it. The details therefore describe a partial selection and stay that way. Re-reading on a later list event won't help, because there is none. So I'll defer the work: the selection handler only sets a pending flag, and OnIdle, which the frame already handles for the splitter restore, clears the flag and calls UpdateReportDetails.

The check has to sit before the early return on m_splittersRestored, or it would never run once the splitters are restored. Deferring also collapses a burst of selection events into a single update. The frame needs the new member, defaulting to false. The file's header comment should mention the deferred work. OnReportsFilter still updates synchronously, which is fine. A test should select a range and check that after idle processing the details cover every selected row, and that several events lead to one update.